When several scene-skip keys are already waiting together, only the first one counts: pressing next-scene twice in one frame moves on by one scene and the second press is dropped. Skip keys that arrive together should add up, so two quick presses move two scenes.

Today the key loop in RunRows stops draining as soon as *skipTo is set. RunScenes then calls ClearKeyActions before SceneRestart, so any remaining presses are lost. RunPaused does the same: it leaves its loop once resume or target is set. The fix is to drain every waiting key and compute each skip from the pending target rather than from row.number. ClearKeyActions then has to go from RunScenes, or the drained keys would be wiped anyway. Once skips can chain, SkipTarget's next-scene step needs an upper bound. It should advance only while scene <= sceneCount, so repeated presses stop at sceneCount + 1. A pause that arrives after a skip in the same batch is swallowed rather than opening the pause screen, and it must not fall through to ChangeVolume.

The FrameLoop test should pin the new behaviour. A frame holding two next-scene actions should log restart4, and the run should continue into scene 4. Because nothing clears the key queue between runs anymore, the child-process test helper should reset the queue and the other global state before each body. That keeps leftovers from earlier tests from leaking in.